The fuzz harness that reads a set1.dat file reuses one static run across inputs, and only its parameters are reset each time. Whatever an earlier input left in the run, such as values from a refused partial read, can leak into the next input and be mistaken for that input's own values. Each input should be read into a run exactly as a fresh program has it, so findings stay reproducible.

Right now the harness keeps a static `run` from `make_run()`, and for each input it only does `p = RunParameters{}` on `run->params`. Every other member of the Run survives from the previous input. If a read is refused partway through, its partly written state carries over, and the next input can appear to produce values it never read. A crash found that way probably won't reproduce when the input is run alone. A sibling start-file harness zeroes a couple of `sums` fields by hand for the same reason. That only covers the fields someone thought to list.

I'd rather keep a second static, const Run from `make_run()` and copy the whole of it into `run` at the start of each input. That restores every member, and no field list is needed. I'm not building a new run per input because a single pristine copy is cheap to assign. This relies on Run being copy-assignable with value semantics, which I still need to confirm. Once the copy is in place, the explicit params reset is redundant. The start-file harness should get the same treatment, and its manual `sums` zeroing can go. A good test is to feed an input that gets refused partway, then a valid one, and check that the result matches running the valid one alone.